Two club-listing test suites wait for row logos in different ways. One has its own private helper that pumps events until a condition holds or until several turns in a row start no new logo action. The other still waits on a wall-clock timeout. Logos fill in through counted actions, not over a span of time, so the timeout waits are fragile on slow or loaded machines and can stop too early or wait too long. Both suites should wait for logos the same way, by counted progress, through one shared piece of test support.

In this test file a private static template, fillIn, runs QCoreApplication::processEvents in a loop. It stops when the given predicate holds, or after four turns in a row in which LogoAction::actionsRun() does not move, and then returns the predicate's result. Its comment explains the idea: rows fill in by counted actions, not within a span of time, so the stop rule is "no further progress", not a deadline. The other listing suite does not have this helper. It uses QTRY_VERIFY_WITH_TIMEOUT with eventTimeoutMs to wait for icon(3) on rows, so it ties logo filling to a clock.

A copy of the loop in each file would drift over time. I want the helper in a shared support header, support/LogoFilling.h, exposed as fillInLogos with the same behaviour: loop on processEvents, count idle turns against actionsRun, stop at four idle turns, return done(). The name says more than fillIn once it lives outside one class. It has to stay a template taking any callable, because callers pass lambdas that capture local trees, rows and counters. The header should include what the body needs, at least QCoreApplication and the LogoAction declaration.

In this file the change is mechanical. I include the new header, delete the private fillIn, and rename each call site to fillInLogos. One call site waits on either every row showing a logo or Logo::readsRun() passing a count. Its predicate stays the same. In the other suite each QTRY_VERIFY_WITH_TIMEOUT becomes QVERIFY(fillInLogos(...)) with the same condition. The scrolling cases still work, because scrollToBottom or scrollToItem comes before the wait and should start fresh actions, which resets the idle count. After that change the other file probably no longer needs support/EventTimeout.h. I should check whether anything else there still uses eventTimeoutMs before I drop the include.

One edge case: if a row's logo is being worked on but no action is counted for four turns, the wait gives up early and the test fails. That is the failure we want, since a stalled fill should show up as a failure and not be hidden by a long timeout. The existing assertions already cover behaviour. They check the count of actions begun against clubs / 2, the decode counts against what is in view, and the budget charges. They must pass unchanged under the shared helper, which shows its stopping rule matches the old one.